Running the test suite can write into the real home folder and the XDG config, data, cache and state folders of whoever runs it. Tests and the programs they launch should do all of that in a throwaway location, so that running tests never touches the runner's own files.

Today the test entry point only forces QT_QPA_PLATFORM to offscreen when it is unset or empty, then builds the QApplication and runs gtest. HOME and the XDG variables are inherited from the caller. Anything that resolves paths through them, such as QSettings or QStandardPaths, or any child process a test starts, lands in the user's real folders. I want to fix this once at the root instead of patching each test. Pointing HOME at a QTemporaryDir that lives for the whole of main covers both the tests and the children, because the environment is inherited. Unsetting XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME makes them fall back to their defaults under the new HOME, rather than needing four more directories.

This has to happen before QApplication is built, since Qt may read the environment during startup. If the temporary directory cannot be created, I return 1 rather than fall back to the real home. gtest_discover_tests also runs this binary, so listing the tests is covered too. A check worth having: a test reads QDir::homePath() and QStandardPaths::writableLocation for config, and confirms both lie inside the temporary directory.